Any object implementing this entry interface must supply locationWithId and displayRuleForLocation, even one that holds no locations at all. Lightweight hosts, such as the map-picture tool that just draws a route, end up writing empty stubs. Hosts without locations should not have to answer these questions.

Today locationWithId and displayRuleForLocation are pure virtual, so every implementer has to write a body. Their comments already say that null means "none", so a stub that returns null is all a host without locations can give. solution() next to them already takes the simpler route: it defaults to returning nullptr. I'll give both methods the same default, returning nullptr, and leave the parameter names commented out. The other option is to keep them pure and add a null-returning stub to each lean implementer, but that spreads boilerplate that means nothing. Callers already have to handle null, so their behaviour does not change.

One risk is that an implementer that does hold locations could forget to override and quietly return null. The existing real implementers still need checking to confirm they override both methods. At the same time, the map-picture writer drops its hand-made MapFloors bridge and gets its renderer from control->newDirectionsRenderer(). That path probably relies on this relaxed interface, which I still need to confirm. A test should build an implementer that overrides neither method and check that both return null. It should also check that existing implementers still return their locations and rules.